The settings dialog is built at fixed pixel places and has a fixed size. Its buttons are sized for the font the dialog hard-codes, so when the UI font differs, a text can be clipped. The property grid's hover hint has its own problem: it is always a fixed height. With a larger font the key or value it shows gets cut off, and it should also appear over a cut key in the real dialog, not only in isolation. The layout's sizes should be treated as minimums, so the window grows to fit its texts while staying non-resizable. The hint box should be as tall as its text.

Today TForm2 sets a hard-coded IPAexGothic font at 12 px and calls setFixedSize(kClientWidth, kClientHeight). It places PageControlOption with setGeometry, puts the bottom panel at y 433, and gives OK, Cancel and Apply fixed 67×20 geometries, 72 px apart. None of this looks at the actual text. If the font that UiFont() returns is wider or taller, a button caption or a label gets clipped. The existing test pins the dialog to exactly 281×463, and that test encodes exactly this rigidity.

The approach I'm taking moves the dialog onto layouts: a QVBoxLayout around the tab widget and a bottom panel whose buttons sit in an HBox after a stretch. The old numbers become minimums. The tab widget gets a minimum size, and each button is fitted to at least 67×20, or wider or taller where its text needs it. I could keep the fixed geometries and only compute widths by hand, but that breaks the moment one control grows, because everything after it would need re-placing. With SetFixedSize as the frame's size constraint, the window takes its layout's size hint and the user still cannot resize it. That matches how the dialog behaves now, minus the clipping.

The grid hint has a similar flaw: the prop-grid test expects a height of 14 for every hint. I'm making the box at least the row height less one, or taller to fit the font's height plus twice the frame and padding. I'm exposing those as HintWindow::kFrame and kPadding so tests can compute the expected size rather than hard-code it. In the same prop-grid test, the key-hint case currently expects a width of w + 5 while the value hint gets w + 6. With the frame and padding defined once, both should come out as w + 6. The settings test only asserts the width is at least the advance plus 6.

For this file, the size test has to loosen. Width and height must be at least 281 and 463, and minimumSize must equal maximumSize, which is what pins "not resizable". The position check and the focus expectations stay as they are.

I also want a test that builds the dialog the way the reader does: owned by a shown main window, with the detail tab selected. I'm putting the main window off to one side at 1200,700, because without a window manager stacking follows mapping order and it could otherwise cover the dialog. The test first checks that every key fits as the dialog opens, taking ItemHTTPAgent's key end as 10 + 13 + its advance against KeyColWidth. Then it shrinks the key column to 80 to mimic the user dragging the divider. It finds the agent's row, scrolls to it with ModifyScrollBar, and hovers at x 40.

The edge case that matters is that the hint window now sits under the cursor. A second move to x 45 lands over the hint itself, and it must not flicker away. The test also checks that the text is the full key, that the height is at least the font height plus frame and padding, and that the width is at least the advance plus 6. qWaitFor with a 2000 ms bound covers the asynchronous show in a real window.